Query capture accepts a Query slug that is valid as a resource slug but that the generated TypeScript client cannot name, such as one beginning with a digit. Add query already refuses such a slug. Capture should refuse it the same way, with code 2 and the generator's message, before anything is written. Whether an App's client would be regenerated at that moment should not matter.

Today Service::Capture checks the slug only with wm::ValidResourceSlug. After that it goes on to the lakehouse and query options. A slug like one starting with a digit gets through, and it probably only fails later, when an App's TypeScript client is generated, and then perhaps only if an App exists. The header comment says add query refuses these slugs up front. So I want one shared helper, checkClientQuerySlug. It calls the generator's own wm::CheckClientQuerySlug with the slug and the path "queries/<slug>.sql", and turns a failure into clierr::New(2, ...) with the generator's text. That way both commands give the same message and code, and the rule stays in one place. It also saves writing a second digit check in scaffold.

The helper needs workspace-model/generate.h. I put the check right after the resource-slug check and before the option checks, so a bad slug fails early. Add query probably calls the same helper, and I still need to confirm that it does. A test should capture a slug with a leading digit, with no App in the Workspace. It should expect status 2, the generator's message, and no files written.